A string grid's shape is fixed once the window is built, so the table can never gain or lose rows or columns. The new Lab page needs this, because its table depends on how many condition lines the student enters and whether theory columns are shown. Resizing should keep the texts of cells that remain, leave new cells empty, and let the window redraw correctly.

Today Form can change a grid's cells, row height and bounds, but rows, columns and columnWidths stay as the layout set them. The Qt side also builds the QTableWidget with the model's rows and columns only once, in MakeGrid. For the Lab page I need one call that sets the row count and the column widths together. The column count comes from the length of the widths vector, so the two cannot disagree. If nothing differs, the call returns early and reports nothing. Otherwise it builds a new rows × columns cell vector and moves the texts of the overlapping top-left block into it, using the old column count as the stride for reading and the new one for writing.

After that it reports Change::Geometry, so that ApplyGeometry can reshape the widget, and then calls CellChanged for every cell so the view repaints their texts. Moving the texts beats copying since the old vector is thrown away. The observer_ null check sits in the loop. Tests should pin down that cells are kept when the grid shrinks and when it grows, that new cells are empty, that the widths are stored, and that an unchanged shape reports nothing.